Equality on the widget voice settings and on the availability records (office holidays, the availability snapshot, the message keys, and the availability as a whole) compares text byte for byte. Two values that spell the same Unicode text differently, for example a precomposed accent and a base letter plus combining mark, come out unequal. The voice check has the same flaw: a default speech language counts as not allowed if it is spelled differently from the allowed entry. These records should compare text as Unicode text, still case-sensitive, in the same way the other public records are moving to.

Right now each of these structs declares a friend `operator==` defaulted in the header. That compares every `std::string` member with plain byte equality, including the strings inside vectors and optionals. `VelmoraWidgetVoiceSettings::isAvailable` uses `std::find` over `allowedSpeechLanguages`, so it also matches bytes exactly. Canonically equivalent spellings of a timezone, a holiday name, a message key or a language tag therefore count as different, even though they are the same text.

Other records in the SDK are switching to a field-by-field equality that compares texts canonically. Examples are the host action request, result and completion, the message input, and the help-content records. They use an out-of-line definition through `VELMORA_DEFINE_RECORD_EQUALITY` in the source file, which relies on the struct being described. I'll do the same here. A defaulted operator can't change how `std::string` compares. Wrapping the strings in a custom text type would change the public field types for every caller. So each header declaration becomes a non-defaulted friend marked `VELMORA_SDK_EXPORT`, because the definition now lives in the library and has to be exported. I still need to check that all five structs, including the nested snapshot and message keys, have describe entries covering every field. If a field is missed, the equality silently ignores it. `isAvailable` switches to `std::any_of` with `detail::text::canonicallyEqual`, so it agrees with equality. I'll update the doc comment to say the comparison is case-sensitive and done as Unicode text.

Edge cases. Case still matters, so "en" and "EN" stay different. Enabled-ness is checked first. An empty allowed list gives false. Nested records have to compare through their own new operators and not bytewise. `VelmoraWidgetAvailability` holds the snapshot, the message keys and a list of holidays, so all of those need definitions. Optional integers such as `firstReplySlaMinutes` should compare as before.

For tests, I'll add cases to the existing record text equality test. Voice settings built from a text t, with t as both the default and the allowed language, should be equal across equivalent spellings and unequal for different text. The availability case sets the timezone, a holiday name and a busy message key. It's worth also checking that `isAvailable` returns true when the default and allowed language differ only in normalization form.